The stacking commands (to top, up, down, to bottom) only act on the first selected area, and the area list allows selecting just one row, with no way to drag rows into a new order. Users want to move several selected areas together, keeping their relative order, and to reorder areas by dragging rows in the list, each as one undoable step.

Today MoveSelectedInStack takes GetSelectedIndex, computes one target place through a local StackTarget helper and rotates a single number in an identity order before handing it to ReorderAreas. OnUpdateStackMove asks the same question of that one index. A multi-selection is therefore mostly ignored. I'll replace the helper with a document method, StackOrder, that builds the whole order. To top and to bottom become two passes that emit selected, then unselected, or the reverse. Up and down become one bubble pass, with a selected area swapping past an unselected neighbour. Blocks keep their inner order, and a block already at the edge stays put. The enabled state is then simply whether that order differs from identity. This is cleaner than repeatedly rotating single areas.

For dragging I'll add MoveAreasBefore. It sorts and dedupes the numbers and rejects any outside 1..count. It clamps the before value to count+1 and splices the block in ahead of that place, then calls ReorderAreas, which returns false when nothing changes. The list pane needs extended selection, internal-move drag, a mime type and a drop handler that calls this method. The drop itself returns false so the view removes no rows. Tests should pin mixed selections moving up and down, blocks at the edges, and drops before the first and after the last row.